VerifyURL always sends its request straight over the network, so engine tests cannot keep the URL check in memory. They need a separately running emulator and a real socket. The public-URL check should go through a transport the caller chooses. That lets tests answer it from the same in-memory fake as the platform API, while normal callers keep the real network by default.

VerifyURL builds its request and calls tolvane::httpDo directly on every attempt. VerifyOptions already lets tests shorten the waits and replace sleep, but it has no way to say where the request goes. The deploy engine tests need a live emulator for the app's URL. They are moving to a FakeTransport that also answers "GET /" for the app, so the check has to reach that fake. I'll add a transport pointer to VerifyOptions, defaulting to &tolvane::curlTransport(). VerifyOptions is the existing place where tests shape VerifyURL, and the engine already carries it through DeployEngineOptions::verify, so no new plumbing is needed.

A null pointer falls back to curlTransport() rather than crashing. Each attempt then calls transport.roundTrip(req), and the retry, redirect and error handling stays untouched. I include core/http.h for the Transport type. The header comment and the comment on DeployEngineOptions::verify should mention the transport. The tests should set opts_.verify.transport to the fake and check that the URL check is answered without a socket. They should also cover a null transport still working.